Tests that set up the simulated hand's behaviour knobs with designated initializers, naming only the few fields they care about, probably draw missing-initializer warnings for every omitted optional or callback field. Under a warnings-as-errors build those warnings would stop the test code from building at all. Setting just the relevant knobs should compile cleanly, with every other knob keeping its plain default.

In HandBehaviour, the bools and delay already have in-class defaults (false and {0}). The optional fields exception_code, reply_as_slave and truncate_to, and the std::function fields rewrite, delay_only and fail_request, have none. They still start out empty, but probably only members without a default member initializer count as missing when a designated initializer leaves them out, so the compiler flags exactly these. I could turn the warning off for the tests or make callers spell out every field. Neither is good: the first hides real mistakes, and the second defeats the point of a knob struct. An empty brace initializer on each of those members keeps the meaning the same, because optionals stay disengaged and callbacks stay empty. It also tells the compiler that leaving them out is intended. delay_only being unset still means every request is delayed.

The other knob structs that probably get built the same way need the same fix. DfuBootloaderKnobs has start_status, done_status, exit_reason and silent_after. ProtobufHandFaults has leading_noise. A test should build each struct from a partial designated initializer under the project's warning flags with no diagnostics. It should also check that the omitted knobs come out empty or unset.